When a band of rows shifts sideways and one of its rows is also edited, motion analysis no longer recognises that edited row as part of the shift. A wide edit stops any single offset from clearing most of the row's disagreement, so the row falls back to no offset. Its whole shifted content then counts as difference, not just the edit. Rows inside a consistently shifted band should stay with the band whenever that leaves fewer differing pixels, so the residual reflects only the real edit. Reordered cards made of text lines should still come out as two exact moves.

Today `choose_offset` returns offset 0 in two different situations and treats them the same. In the first, the row already matches or shifting is disabled. In the second, it searched the candidate shifts from the edge votes and found none good enough (`!found`). A third outcome, `weak`, covers a row whose best shift had too few votes, under 1024. After the per-row choices, the pass in `analyse_motion` lets flat-colour rows follow the row above. It lets weak rows follow only where that offset removes three quarters of their disagreement. A row edited across much of its width inside a band shifted by, say, -8 fails all of this. It either finds no shift or has a weak best vote, and the shift leaves more than a quarter of its disagreement. So it stays at 0 and every shifted pixel on it counts as residual.

The cause is that a failed search leaves no trace. Row 0 from a failed search looks exactly like row 0 when shifting is disabled. I will add an `unsettled` flag to `RowChoice` and set it only on the `!found` path. The early return and the other returns set it to false.

I considered loosening the three-quarters rule, but it applies to any weak row behind any row above. Relaxing it would drag rows at the edge of a band, or rows that belong to nothing, into an offset that is not theirs. The context gives a tighter test. I will add a pass, `settle_between`, that runs before the follow-above pass. It finds stretches of rows that are weak, unsettled or flexible, bounded above and below by decided rows. A decided row is one that is not flexible, weak or unsettled. It acts only when both bounding rows chose the same nonzero offset d. Within such a stretch, each weak or unsettled row takes d if `disagreement` at d is strictly below its `plain_score`. The comparison uses `plain_score - 1` as the cutoff. That subtraction cannot underflow, because both flags are only reached after the `plain_score == 0` early return. Flexible rows inside the stretch are left to the existing pass. A settled row becomes fully decided, so the later pass treats it like any other shifted row.

Some edge cases stay as they are. A stretch that opens the run has no row above, and one that runs to the end has no row below, so neither is touched. A stretch between rows with different offsets, or with offset 0, is also left alone. The single rule "fewer differing pixels than no offset" is safe here because the band on both sides already agrees on d.

The test should shift a page by -8 and paint a wide, 6-row edit on the shifted page. It should check that there is one band offset covering the whole height with dx -8. It should check that the residual equals the plain count of the same edit on the unshifted page, and that there are no moves. I also want the reordered-cards test run with cards of text lines, whose blank rows between lines split the difference into many clusters. It should still give two exact moves of -170 and 170 with no residual, so the new flag does not disturb that case. Whether other code should read `unsettled` needs a look.